With emoji kept and a Unicode normalization form set, some clusters are kept as emoji even though they stop being emoji once normalized. Under NFC, U+2194 U+0338 U+FE0F composes to U+21AE U+FE0F, which is plain text. That text then gets filtered on the next pass, so one pass gives a different result from the output settled over several passes. Such a cluster should be filtered as the text it becomes, so the output is stable.

Right now `KeyboardOnlyFilter::filter` returns `KeptEmoji` whenever the policy is `EmojiPolicy::Keep` and `unicode::is_emoji_cluster` accepts `cluster.text`. After the pass, the output is brought back to the requested normalization form. A base emoji plus U+0338 can compose into a character that is not an emoji, so the kept cluster turns into text, and the next pass filters it. I want to decide emoji-ness in the form the output will end up in. When the mode is `None`, or `cleaned` is already normalized, nothing changes. Otherwise I normalize `cleaned` into a scratch string and re-check it. I also considered normalizing before filtering, but that would change every cluster and not just this case.

If the normalized text is not an emoji, I set `cluster.emoji` to `No` and fall through to ordinary filtering. That reuses the existing path and also updates the cached verdict. The header needs the new helper and a `normalized_` scratch buffer so the check does not allocate every time. One test should pin down that the sequence above settles to "!<->" under NFC. A second should loop over every emoji character with the overlay and selector under all four forms, so that any other composition that breaks settling gets caught.